The user cache can list the users on one given call reference, but it cannot say which call references are in use right now. The console's periodic refresh needs that, for example to enable "Hangup" while a user is in a call. Each busy reference should be reported once.

Today TZoxDataModule answers GetUsersByCallRef for a known reference, and UpdateUserState writes a user's callState and callRef. No reader returns the set of references currently held. Collecting them by reading every user and filtering in C++ would be clumsy. I will add a reader on the same ReadList path that runs one SELECT DISTINCT callRef over zox_system_user where callState <> 0 and callRef <> '', ordered by callRef. It should read the text with an indicator, as the other readers do. It goes in the header with a comment, and into the kept-states test's reader list so it sees pending writes like every other statement.

The edge cases are the filters. An idle user who still carries an old reference must not count. A user in a call with an empty reference must not add an empty string. Two users on one call give the reference once. In the cache test I extend the call-reference scenario. I put another user on a second reference, pre-fill the output vector with a "stale" entry, and expect exactly the two distinct references in sorted order. That pins down the filtering, the ordering, and that the vector is replaced, not appended to.